The content check test keeps its own hand-written copies of the names the game code asks for. These include shared images, constants, music, voice lines, and the word lists together with their entries. The copies drift away from the code. When someone adds a name in a game, nothing checks that the data declares it and that the engine can load it with the right type. Renaming a name can also leave a stale entry behind.

The wanted outcome is a check driven by what the game code itself registers. It should cover both languages and both voice manifests. Only the engine's own lookups should stay listed by hand.

Today the test holds several fixed tables. kShared pairs manifests with names and types: global constants, cursors, the sticker list, foreman images, loading screens, the title, music, ambience, the widget sound list and the generic controls. kVoices covers spoken lines shared by both voice manifests. kListEntries spells out which entries each word list must contain, and it builds the coloured-tool and number entries with local helpers that copy the game's tables. Each of these duplicates knowledge the game code already has. The audio manager is moving to named content constants for exactly these lists, and games and screens register content lists through RegisterGames and RegisterScreenContent. Those registrations are the real source of truth, and the test should read from them.

My approach is to keep only what the engine asks for by name and has no list of. That means the loading splash and bar images, the generic check box, edit field, caret and list frames, and the WidgetSounds events. Everything else comes from GetContentLists. The code lists do not say which manifest a name lives in or what engine kind it has. I take both from the data, through ReadDeclaredNames. For each wanted name I look it up in every manifest that declares it and map the declaration tag to a Want. A "filmstrip" counts as an image list. I also add a SpriteType want, checked like a scene layout against the recorded element tag.

Tags with no mapping are skipped. That covers level progressions and constants other than int arrays and points, which CheckContentLists handles elsewhere. A seen set keyed by manifest and name stops duplicates when two lists ask for the same name. Localized images and image lists are expanded to the _EN and _SP names; other kinds keep the bare name. Because Required now carries names built at runtime, manifest and name become std::string. atMost then defaults to the shared any-count constant instead of a magic shift.

The list entries follow the same idea. Voice and sound-list kinds in the registered lists carry their members, and those members become the entries CheckListEntries expects. WidgetSounds is added from the engine events. Sound lists now also report their entry count, so atLeast and atMost bounds apply to them as well, not just the type.

The shared test uses kEngine plus every code name whose manifest is not one of the two voice manifests. The voice test checks, for each voice manifest, the code names declared in that manifest. This replaces the old empty-manifest placeholders and the special-casing of WidgetSounds in that loop. The engine sound test reads the same derived entries and compares against the kWidgetSounds constant.

One risk is that a broken registration, or a data-reading bug, would yield an empty list and let the test pass trivially. So the shared test should require more than 200 names. A name declared in no manifest simply produces no requirement here. That gap is probably acceptable because the content-list check reports missing names, but it is worth confirming. The test should pin down that every registered name loads with its declared type in the right manifest. It should also check that localized images exist in both languages and that list entry and count bounds hold in both voice manifests.